The sound output has to know the device's current time for its own bookkeeping. The only way to read a clock is the reading the program makes, and in device time each of those readings lets a moment pass. So the sound's own checks would shift the program's timing and make runs depend on how often the sound looks. The sound needs a reading that leaves time where it is.

Clock offers one reading, nanoseconds(). The comment on the base class says only that this reading counts nanoseconds since an arbitrary start and never decreases. The polling clock (with its pollNanoseconds) and ManualClock (with its stepNanoseconds) probably move their `now` forward on each call. That suits GetTickCount and QueryPerformanceCounter, which now pass their reading on to SoundOutput::reached. It does not suit the sound output, which probably asks for the time elsewhere, for example while it plays through SoundOutput::sleep. Each such question would push device time forward, out of the program's sight.

I'm adding a virtual peekNanoseconds() to Clock. By default it returns nanoseconds(), which fits a clock whose readings cost nothing. The polling clock and ManualClock override it to return `now` without moving it. Exposing `now` or adding a flag to nanoseconds() would leak each clock's internals to callers. A virtual keeps the choice inside each clock. The sound output's internal reads still need to be moved to the peek. A test should check, on a ManualClock with a nonzero step, that two peeks agree and that the next nanoseconds() is unchanged by them.